The application shell tells screens apart by loose strings, and the two naming schemes drift: the screenshot names ("new-qso", "settings-logbooks") differ from the names the page stacks are asked to push ("newqso", "logbooks"). A mistyped name fails silently, and any string is accepted as the current settings section. A bare phone/not-phone flag is also threaded into several view-models, each deciding its own layout behaviour. Screens should have checked identities and the layout should be chosen in one place. The screenshot file names that the tool and the README rely on must stay exactly the same for both phone and tablet.

Today `AppShell` takes a `bool phone` and keeps it as `m_phone`. It passes the flag on to `LogbookSelection`, `BandTableSettings`, `QsoEntryForm`, `ClusterScreen` and `DxccScreen`. `showScreen(const QString &)` works through strings in order. It compares against `kTabScreens`, then a set of special names ("new-qso", "qsl-clublog", "cluster-spots", "adif-import"), and finally strips a "settings-" prefix and loops over `settingsSections()` looking for a matching "key". The requests it sends to the stacks use a second vocabulary ("newqso", "clublog", "spots", "dxlist", `kAdifImportScreen`, `kLogbooksSection`). `setSettingsSection` stores whatever string it gets. None of this is checked by the compiler, and a stray name only shows up as a screen that fails to open.

I want one enumeration of screens, kept in its own header, that serves both `showScreen` and `screenRequested`. The string names live only in a separate name table for screenshots and scripts. I order the enum so the first six values are the tab screens, in tab order. A `static_assert` pins `Screen::Log` to `LogTab` and `Screen::Settings` to `SettingsTab`, so `isTab` becomes a range check and `Screen(tab)` converts directly. The settings sections sit contiguously from `Logbooks` to `Scanner`, so `isSettingsSection` is also a range check. That range depends on the enum's order, so whoever edits the enum has to keep it. `section()` stores the screen as an int in place of a key string. `setSettingsSection` now ignores anything that is not a section, which closes the door to arbitrary values.

The three near-identical branches for new QSO, Clublog and cluster spots collapse into `showOverTab`. It emits `rootRequested`, sets the tab, and pushes the screen only on the phone. The ADIF case needs care, because two different screens are involved. The settings section `AdifImport` is reached as "settings-adifimport". The "adif-import" screenshot is the handed-file view: it always pushes `AdifImport` onto the log tab, on both layouts. I give it a separate value, `HandedAdifFile`, so the two names cannot collide. The Elecraft panel still works as before: it shows the transceiver section, then the panel. The log and DXCC helpers switch to the enum as well.

For the layout I replace the bool with a `Layout { Phone, Tablet }` enum exposed as a property, and use an `onPhone()` helper throughout. I could keep passing the flag into every view-model, but then each one reinterprets it differently. Instead a single `useLayout()` tells the view-models what to do: the entry form becomes a page on the phone and a panel on the larger screens, and on the phone `LogbookSelection` applies the choice when the page is left. Those classes then need setters in place of their constructor flags. The cluster, DXCC and band-table view-models drop their flag too, and their remaining phone-specific behaviour still needs a look.

`screenNames()` becomes `screenshotScreens()` and returns enum values. It is no longer invokable; the screenshot tool converts each value to a name through the name table. `PileUp` goes in only on the phone, since the tablet opens it only from another screen, and `QsoDetail` is listed explicitly. The header should document that `showScreen` returns false for `EditQso`, `QsoInfo` and the tablet's `PileUp`. The QML pages that called `showScreen` with strings or read the phone property probably need updating, and so does the enum's registration with QML.

The tests should run for both layouts. For every entry in `screenshotScreens()`, the name should round-trip through `fromName`, `showScreen` should return true, and the resulting list of names should equal the exact file names the screenshot tool and README use. A second test should pin the behaviour each layout gets: the entry form's use, `choiceOnLeave`, a station from the lookup reaching the form and raising the log tab, and the phone alone resetting its settings stack when the app goes to the background.